Several test files each carry their own hand-written reader for the corpus's tab-separated expected-values tables. The copies are near-identical but differ slightly, and one test indexes columns by position. I want one shared way to read these tables, so the tests stay consistent and name columns instead of counting them.

In this test, ReadTable opens the file with an ifstream, splits each line on tabs, takes the first line as the header, and builds each row as a map from column name to cell. A missing trailing cell becomes an empty string. A second test has the same function copy for copy. The platform test has its own variant that keys rows by "file" and stops at the header's column count. The raw-preview test skips the header, resizes fields to 19, and reads positions 0, 17 and 18, so any column reordering would silently break it. I am moving the parsing into a shared support header that exposes a row type and a reader function. I keep local ReadTable wrappers so the call sites stay the same.

The shared reader needs to keep the current behaviour: absent cells become empty strings, so later lookups by name behave as before. It takes a std::string path, so this file passes path.string(). The raw-preview test switches to row.at() with named columns, which throws if a column goes missing instead of reading a blank. Tests should confirm that the corpus checks still pass unchanged and that a short row still gives empty values.